A synchronisation that is cut short right after sending an APPEND can leave behind a pending upload whose copy the server has not stored yet, because the server process may still be working on it. The next run looks for the copy, does not find it, forgets the upload, and the local scan then uploads the file a second time, so the message is duplicated. Recording when each upload was noted would let settling wait briefly for recent ones. Entries already saved by older builds, which carry no such time, must still read back without error.

Settling an upload today compares the messages without a row that appeared since the noted HIGHESTMODSEQ with the pending upload. If none matches, the upload is forgotten and the next local scan uploads the file again. That is right when the APPEND never reached the server, but wrong when the server finishes a command it had read whole after the process that sent it was killed. To tell those cases apart, settling needs to know how old the upload is. So PendingOp gains a `notedAt` field, in seconds since the epoch and 0 when unknown. The repository has to persist it with the other pending fields and read it back. The waiting itself belongs in the settle code, not here.

The repository side is where compatibility matters. Pending entries live as newline-separated values in the metadata table. An entry written by an earlier build probably ends after the `changeTime` field, with no field for the noted time. Rejecting such an entry as unreadable would make an upgrade fail on any leftover pending upload. It should read with `notedAt` at 0, which the settle code can then treat as too old to wait for. Storing the time as an extra field at the end, rather than changing how earlier fields are read, keeps the old layout a prefix of the new one. The parser only needs to accept either field count.

For tests, the existing round-trip test of pending operations should give the upload a non-zero `notedAt`, so a dropped field shows up. A new test inserts a hand-written old-style upload entry straight into the metadata table and expects GetPending to return the matching PendingOp, with `notedAt` left at its default. While I'm in the file, I'll also rewrap one long HasMessage expectation in the row-and-pending test to fit the line length.